Closing the application while the database is being compacted, or while its summaries are being rebuilt, waits until the long job finishes. The rebuild only stops between chunks, and a compaction cannot be stopped at all. Both jobs should stop within moments when asked. The file should be left as it was, with the result saying the job was cut short rather than failed.

Today the compaction method takes no arguments. Once started it copies the whole file, and the writer's destructor has no way to cut it off. The rebuild during open receives a progress callback whose false answer stops it, but per the writer's old comment it only stops "at its next chunk". I want the callback asked while a statement runs, so the stop happens mid-statement and the file reverts to its state before that statement. Because the callback is now asked every few milliseconds, the writer has to pass each percentage to the window once instead of on every call. Compaction gets an optional `keepGoing` callback with an empty default, so existing callers keep working. It also runs at the lowest priority.

To tell callers apart, I add an `interrupted` flag on the result. A stop is still Failed, because callers test ok(), but it is marked as a deliberate stop and not a driver error. openConnection gains a `stopped` out-parameter so open can set that flag. Tests should pin down that a compaction whose callback returns false leaves the original file intact with no leftover copy, and reports Failed with `interrupted` set. They should also check that a stopped open reports the same flag, and that the next open builds the summaries again.